Settings-write failure listeners are replaced and put back by hand. When they end in a different order from the one they started in, as when a test's window outlives the flow made before it, a destroyed listener can be left registered. The newest living listener should always be the one told.

Today `SetSettingsWriteFailure` swaps a single global pointer. Each owner keeps the pointer it replaced and restores it when it ends, skipping the restore if it is no longer current. Suppose flow A registers, then window B, and A ends first. B rightly stays, but when B ends it puts back A, which is already gone. The next failed write then calls a dead object. The swap dance cannot fix this because each owner only knows its own predecessor.

I will replace the pointer with a stack owned by a scoped registration object. Its destructor removes its own entry, searching from the newest, so any end order works and a listener registered twice loses its newest copy. The flow and the window hold the registration as their last member, so it ends first. The window resets it at the start of its destructor, so writes made while it closes are no longer told to it. I also catch anything the listener throws and pass it to `RecordCaughtException`, so a write never raises. The test helper should hold a registration too. A test should pin out-of-order ends: after the older listener goes, the newer one is still told, and once both are gone, failures only reach the warning output.